Switching the ON key currently repaints the entire 800 x 500 editor window, because the lit and the dark panel pictures are swapped whole, and that full-window redraw happens at every switch. The two pictures differ only around the ON key. A switch, whether from a click or from automation, should repaint only the key's area. The pointer passing over the key should repaint no more than that area either.

Today the power button's onStateChange repaints the whole editor, so every toggle redraws the full window from a panel picture. The existing test even pins this down: it expects the painted bounds to equal the editor's local bounds. The only thing that changes between the two states is the ON key. I want a fixed window rectangle, powerKeyArea, that covers where the lit and dark panels differ. A powerStateChanged handler records powerKeyLit and calls repaint only on that rectangle. I also want the decoded images held in a SharedResourcePointer<PanelPictures>, so that no paint ever decodes a picture and all open editors share one copy. That copy lives from the first editor's opening until the last one closes. It holds the full lit panel (3200 x 2000, four panel pixels per window pixel) and only the dark panel's key with a margin, plus that crop's origin. Decoding and keeping two full panels would waste memory when only a small patch differs.

I need to take care that the repaint follows the real state and not just the click. Automation reaching the button from another thread must also land in powerStateChanged on the message thread. Hover changes fire onStateChange too. Those should either repaint nothing or stay inside the key area. The test should assert that every switch repaints within powerKeyArea but still covers the button's bounds. It should do the same after automation sets ON off, and also check that automation repaints something. For a hover over the key and back, it should accept either no repaint or one confined to the key. It needs a hover helper that moves the mouse with no buttons held.